Two problems with finding and waking the previous instance. First, a running instance is only found under the caption its main form had when it announced itself. Once the form's caption changes, for example to "Beacon Mill - alerts", a search for the current caption misses it, and a search for the old caption still finds it. Second, if the first instance is frozen and handles no events, callers beyond what its socket queue holds wait for ever. A search should match the form's current caption, and every activation request should give up and return false once its timeout has passed.

Today an instance announces itself once: it writes its class and title into a lock file under a temporary name, locks it, and renames it into the instances folder. A search reads that file and checks the lock. The title is fixed at announcement time, so a later caption change on the form never reaches the announcement. Activation connects to the instance's Unix socket, writes a request line and waits up to TimeoutMs for the answer. The connect itself is blocking, though. When the instance is stopped, its listen backlog fills, and every later connect blocks without limit. The timeout only covers the part after the connect.

For the caption, I could rewrite the lock file whenever the title changes. But that replaces the very file whose lock tells a search the process is alive, and a search between the unlink and the rename would decide the instance had ended. So the title goes into a separate per-process title file. It is written under a ".new" name and renamed over the old one, so a reader gets either the whole old title or the whole new one. The lock file stays untouched. The title file is written before the lock file appears, so any search that finds a lock also finds a title. The destructor unlinks it. A public SetTitle raises EInOutError when the write fails and keeps the previous title in that case. Reads are capped at a small size and refuse symlinks. I still need to check how AnnounceInstance ties the form's caption changes to SetTitle, probably through a caption-change hook. I also need to check whether the destructor must become virtual for whatever wrapper holds the instance.

For the deadline, the whole request has to fit inside TimeoutMs, connect included. That means a non-blocking connect, or one bounded by a socket timeout, followed by reads bounded by whatever time remains, computed from a steady clock. When the deadline passes, the function returns false. The header comment should say that the connect counts toward the timeout and that an instance that does not answer in time gives false.

Edge cases for the caption: an empty caption must still be found by a class-only search, with an empty title. Changing the caption away and back must make the old title findable again. The lookup for the intermediate title must stop matching once the caption moves on. The title file might also be missing or unreadable, which a search should treat as no match and not as a crash.

The first test sets the caption to "Beacon Mill", announces, then cycles through "Beacon Mill - alerts", the empty string, and "Beacon Mill". At each step it checks, from another process via InOtherProcess, that only the current caption matches and that an empty title matches by class alone. The search runs in a child so that it behaves as it would from a second launch.

The second test forks a child that creates a TRunningInstance and raises SIGSTOP on itself. The parent confirms the child stopped with WUNTRACED, then forks ten callers, each exiting with the result of ActivatePrevInstance. Each caller should return within about two seconds, the wait the test comment expects. The parent polls every caller with WNOHANG until a five-second limit. A caller still running after that is killed and counted as not answered. The test expects all ten to have exited with status 0, meaning false, and then kills and reaps the frozen child. This needs chrono, csignal and poll.h.